The store and device tests repeat the same EEPROM image helpers in several fixtures and carry tests that overlap or sit in the wrong file. Trim the suites so each behaviour is tested once, in the right place, without losing coverage.

This file's tests are about modem line classification. `FirstMatchingRuleWins` checks `classifyModemLine`, but the file also holds `ModemLineAssembly.EditsAndIgnoresBytesThatAreNoText`. That test feeds bytes through `modemLineByte`: backspace and DEL edits, dropped NUL/high bytes, `0xAA` reported as `kIpmi`, and `0x18` as `kTaken` with the count reset. It also checks `maskUnprintable`. That is line assembly, not classification, so it does not fit here. I am removing it from this file as part of the wider cleanup, where the store fixtures now share `save`/`load` from `Scratch` and overlapping tests are merged or dropped.

Before I drop it, I need to confirm that the assembly cases are pinned somewhere else. Those cases are backspace handling, ignored bytes, the `kIpmi` and `kTaken` returns, the count reset, and masking to dots. They are probably covered by a dedicated assembly test, but that still needs a look. If any case is missing, it should move rather than vanish. The remaining classification test and the closing namespace stay untouched.